Paths the guest program passes in are Windows-1252 (ANSI) bytes, but the host filesystem stores names in UTF-8. Names with accented or other high-bit characters currently reach the host unconverted, and the current directory reported back does not round-trip. Paths should map correctly in both directions.

Today Resolve splits the guest path into components, handles ".." and ".", and pushes each remaining component into parts exactly as the guest wrote it. GetCwd joins the stored cwd components with backslashes and hands the bytes straight back. Any byte above 0x7F is therefore treated as UTF-8 by the host, which gives either an invalid name or the wrong file. Windows does the same job by holding an ANSI name as Unicode. So I convert each component to UTF-8 with Cp1252ToUtf8 when it enters the resolved parts, and back with Utf8ToCp1252 when GetCwd rebuilds the ANSI string.

I convert per component rather than over the whole string. That keeps the separator and dot handling on raw bytes, and it makes sure the stored cwd is always UTF-8. The reverse conversion should never fail, because every stored component came from a 1252 name. Still, if it does fail, GetCwd returns nullptr instead of giving back garbled text. I probably need to check directory listings in the same way. A test should create a file whose name has an accented character, open it by its 1252 name, chdir into such a directory, and confirm that GetCwd returns the original bytes.